Today the effects of setting a property are decided in several places that drift apart. The property table lists re-layout, repaint, timer restart and mark-modified for each property. The widget works out its own idea of which model fields force a re-layout or repaint. The control and the text swap at a wrap carry out effects their own way. Nothing tells the site which bindable stock property changed. The table should be the one authority for a property's effects, including a change notification for the stock properties, so every path behaves alike.

Right now the OnSet bits in the property table stop at re-layout, repaint, timer restart and mark modified. The widget's applyModel ignores them. It compares fields like text, font, colours, justification, heading and picture by hand to decide on a re-layout. It treats direction and frame as repaint-only, restarts the timer on a tickTime change, and emits modified after setModel. That list duplicates the table and will fall out of step whenever a property is added. There is also no way to tell the site which property changed, which the framework does for its bindable stock properties.

I want a notify bit in OnSet, ordered last, and I'll add it to kStockOnSet. Beside it I'll add three things: a setEffects lookup by dispid; a changedProperties function that compares two models through getProperty in table order, skipping the method and read-only entries; and one applySetEffects that runs the bits in OnSet order against a target. The target is a small interface with no-op defaults. A part with no window yet has nothing to lay out or paint, so it can inherit and override nothing. I make its destructor protected so no one deletes through it. The widget then becomes a private target. It can also render a model owned by the control, so the record and the wrap swap share one instance.

In setModel, the changed properties' effects are OR'd and carried out once, so a relayout happens a single time. Notifications still go out per dispid for those carrying the bit. An unknown id or the method yields 0 effects. Tests should cover the OnSet order, unknown ids returning 0, changedProperties excluding read-only entries and keeping table order, and a stock set notifying with its dispid.